The encoder transform's teardown code (closing the session, releasing keyed mutexes, unmapping, destroying buffers, unregistering resources) runs each step through a helper private to this one file. That helper only runs a step, traces any failure, and moves on. Other teardown code in the project needs exactly this, and would end up copying it. The behaviour belongs in the shared error layer. Closing the device handle also shouldn't turn a plain failed HRESULT into an exception just to catch and log it. Teardown must behave the same: every failure is traced and nothing stops the remaining steps.

Today this file keeps a `Quietly` template in its anonymous namespace. It forwards a step into `Error::Guard` and discards the result, so a teardown step that throws is traced where it arose and the caller goes on. It is used in `CloseEncoderLocked`, `DestroyBufferLocked`, `EndOfStreamLocked` (unlocking the work queue and unregistering each registration) and in the cleanup path of `ProcessInputLocked`. The idea is general. It is not about this transform, and it sits in a file-local helper where no other component can reach it.

I want one named helper in the error module, `Error::Continue`, that does what `Quietly` does. Every teardown site then calls it directly and the local template goes away. I still need to check whether `Continue` already exists in the error header with these semantics: it must swallow and trace, and must not rethrow. If it doesn't exist, I add it beside `Guard`. The call sites keep the `(void)` cast. The helper probably returns an outcome the compiler would otherwise warn about discarding, and the cast says the discard is deliberate. I could keep `Quietly` and just move it, but the error module's naming is where readers look for these policies, and "continue" says what happens after the failure.

`CloseDeviceHandle` is different. It returns an HRESULT, and the current code wraps it in a lambda with `XEV_CHECK_HR` only so that `Quietly` can catch the exception it raises. Throwing to log is wasteful and hides the intent. `Error::LogIfFailed` on the HRESULT states what I want: trace the failure, keep going. Like `Continue`, its result is discarded with `(void)`. The handle is still set to null afterwards whatever the outcome, and the device reference is dropped before that, as now.

There are edge cases to keep. `DestroyBufferLocked` is `noexcept`, so `Continue` has to be `noexcept` too, or at least never let anything escape. Otherwise a failed unmap would terminate the process. The `std::exchange` calls stay inside the lambdas. The stored pointer is therefore cleared before the session call runs, so a throwing destroy still leaves the buffer without a dangling handle. In `ProcessInputLocked` the cleanup runs inside a catch block and then rethrows. `Continue` catching its own exception there must not disturb the one being handled, so `throw;` still propagates the original input failure. The order of steps in `EndOfStreamLocked` stays as it is, and the event objects still go only after `CloseEncoderLocked`.

Nothing else in this file should need editing. The rest of the tree is being tidied along the same lines, with device-manager header renames and session bookkeeping moved into a shared table. Any other file still defining its own copy of this helper should probably switch too, and that needs a search.

For tests, I would fake a session whose unmap, bitstream destroy or unregister fails. Shutting down with frames in flight should then still release every buffer, unregister every texture, close the handle, and trace each failure. A failing `CloseDeviceHandle` should be logged without throwing. When `ProcessInput` fails after mapping and its cleanup also fails, the caller should see the original error, and the buffer should come back free with no mutex item or mapping left.